The header that declares words and source lines carries declarations that no longer earn their place: a forward declaration of SourceText and a relocatable type-info for Word. They mislead readers about what Word needs and how it is stored. The header should declare only what is used.

Just before Word's definition, the header forward-declares SourceText. Word's comment names SourceText, but a comment needs no declaration. Unless Word's members or signatures actually refer to SourceText before its full definition, the line is dead. After the namespace, Word and SourceLine are both declared Q_RELOCATABLE_TYPE under a comment that says they are moved in memory as a whole when their list grows. That comment plainly fits SourceLine, which lives in such a list. For Word I believe it is stale: words are probably no longer kept in a growing Qt container of their own, or Qt already infers relocatability because the type is trivially copyable. I still need to check which, since the declaration may have been the only thing marking Word relocatable.

I keep SourceLine's declaration and its comment unchanged, because they still describe real storage. Before removing the forward declaration, I confirm that nothing between it and SourceText's definition depends on it. I will also search for any QList, QVector or other container of Word whose growth might rely on relocation. If one exists, a static_assert on QTypeInfo<diagnostics::Word>::isRelocatable would show whether Qt's inference alone still covers it. Apart from that check, a clean build and the existing tests on word splitting and roles are what should pin this down.